Grouping repeated sheets from the menu gets very slow on large layouts. For each material it takes every sheet in turn as a master and compares it with every other sheet, so the work grows with sheets times details. I want the same grouping done in a way that stays fast as layouts grow. The results must not change: which sheet repeats which, the copy counts, the detail counts, and the rests, including how repeats' rests fold into their master's piece count. Users rely on those numbers for cutting, so a faster grouping that differs in any of them is no use.

Today `GroupAllSheets` walks each calculated material. For every sheet with a nonzero `DetailCount` and `RepeatOf == -1` it calls `GroupRepeats` with that sheet as master. Each such call has to look at the other sheets and their placed details to find equal ones. That is the sheets-times-details cost, and it is probably paid again for every master.

My plan is to build each sheet's content once. A single pass over the material's details collects (sheet, detail number) for details that are placed, point at a valid sheet, and have a number from 1 to `detailKinds`. I sort those pairs and fold them into a per-sheet signature of sorted (number, count) pairs. Sheets with the same row `NC` and the same signature go into one group, which I key in a `std::map`. I take this to be the equality rule `GroupRepeats` applies, but I have to confirm it against that function. I prefer a map over hashing because the order stays deterministic and I don't need to write a hash for the signature.

Inside each group I keep the old rule. Members are visited in ascending sheet index. The first member with its own layout, meaning a nonzero `DetailCount` and `RepeatOf` of -1, becomes master. Every other member with `Used == 1` and no `RepeatOf` yet becomes its repeat: `DetailCount` and `Copies` drop to 0, and the master gains a copy. Groups are disjoint, so visiting them group by group instead of in global sheet order should not change who becomes master. After that, one pass over the rests drops the rests of sheets grouped in this call and adds one piece per repeat to the master's rests. `GroupRepeats` probably did this per call before, so I need to check the new pass matches what it does.

Several edge cases need care. Details whose number lies beyond the table must be ignored, and so must unplaced ones. Sheets can be unused, so they are never taken as repeats. A sheet can have detail count 0, so it is never a master. Sheets can already be grouped by an earlier call. A material can be uncalculated and must be skipped. The `Details` vector can be shorter than `Sheets`. Rests with out-of-range sheet indices must stay untouched.

The test should pin equivalence, not hand-picked answers. I'll keep the old sheet-by-sheet loop inside the test as the reference. It stays slow but plainly right, and it checks `Computed` directly, since that is probably what `calculated` does. Then I generate random layouts with a seeded generator: one or two materials, few patterns so repeats are common, and numbers that sometimes go past `kinds`. Some rounds also unplace a detail, zero a detail count, leave sheets unused, add rests, mark the first material uncalculated, or pre-group via `GroupRepeats`. I copy the store, run the reference on the copy and `GroupAllSheets` on the original, then compare `RepeatOf`, `Copies`, `DetailCount` and the whole rests list.

That comparison needs `LayoutStore` to be copyable and `RestM` to support equality. I still need to check both, and the existing `placed` helper in the test file has to fit this use.